The rotate benchmark's work-copy case now times almost nothing. TRaster::Rotate on an image held in blocks no longer renders the pixels straight away, so the timer stops before the real work of reading the work copy and writing the result's has happened. The benchmark should again time a full render of the rotated image, so the comparison with warpAffine stays fair.

OursRotate starts the clock, calls raster.Rotate, stops the clock, then checks the size and the centre pixel. For a work copy, Rotate now only records a rotation still to be rendered. SaveToFile skips FlushBlocks when a rotation is pending and the target is a TIFF, and TileBandFor then renders bands straight from the pending rotation. Other writers flush first, so they read a rendered work copy. The benchmark never saves, so the timed span covers only the recording. The render probably happens later, when GetPixel reads outside the timer, or never.

I'll call raster.FlushBlocks() right after Rotate and before the clock stops. That renders the whole image into the result's work copy, which is what the benchmark means to measure. Saving a TIFF instead would mix encoding into the timing. For an image held whole, FlushBlocks should cost little or nothing, so that case stays comparable, though I should confirm it. The header comment needs updating too: the work-copy case renders the whole image, while the batch run renders only the crop into the tiles it saves. The centre-pixel check after the timer should still pass, because it now reads rendered pixels.